Each ADO-backed company table class repeats the same handling of the CompanyId column: creating the field, binding it, freeing it, and stamping it on new records. That duplication is spread across the checkpoint rule, speed limit, violation class, severity, sub-class and district classes. It should live in one place so these tables behave consistently. The checkpoint rule keeps its exception: it stamps the company's GetId rather than its ADO id.

Today every ADO subclass (TVtoCheckpointRuleAdo, TVtoAdoSpeedLimit, TVtoAdoViolationClass, TVtoViolationSeverityAdo, TVtoAdoViolationSubClass, TVtoDistrictAdo) derives from its plain table class. Each one stores FLockType itself and overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId. Most of them fill it with GetCompany()->GetAdoId(). The checkpoint rule fills it with GetCompany()->GetId(). I'm moving the constructors onto a shared TVtoCompanyTableAdo base that takes the company and lock type, and deleting the repeated overrides. Each class's CreateDataSet and its filters stay as they are. FLockType is still referenced, so the base has to provide it.

Two classes break the pattern. The checkpoint rule keeps its own DoNewRecord, since a new rule needs GetId and not the ADO id, and I'm noting that in a comment. The district frees its own fields before CompanyId, which is the reverse of the usual order, so its FreeFields override stays. The shared base still needs a look to confirm the order it uses. Tests should check that each table binds CompanyId, and that new records get the ADO id everywhere except checkpoint rules, which get GetId.